A calendar listing is built in full in memory before it is sent, and nothing bounds it. An account can hold any number of events, and a daily series over a range of up to 400 days repeats on every day. One request can therefore ask the service to build an enormous answer. The service should refuse, with a clear explanation, a listing that has too many occurrences or takes too many bytes. Each account should also hold a bounded number of events, and deleting one should free room for another.

Today the list handler reads every matching event of the account, turns each into JSON, and then copies that JSON into a std::vector<json> once per occurrence in the range. With unbounded events and daily repetition over the longest range, the output grows without limit. Each copy also duplicates the notes, which can be up to 10,000 characters. I want three bounds: at most 1000 events per account, at most 10,000 listed occurrences, and at most 8 MB of listing text. The two listing bounds answer 422, and the detail names the limit, so a caller knows to ask for fewer days.

Checking the JSON size after the whole array is built comes too late, because the memory is already spent. So I will read each series once into a std::deque, which keeps element addresses stable as it grows. Each occurrence will hold only a day and a pointer to its series. I will serialise the occurrences one at a time into a string and stop as soon as it passes the byte bound. I will count occurrences as I collect them and stop at the item bound before collecting more. The event cap belongs in the create path: count the account's rows and refuse with 422 once there are 1000. Because the count is per account, other accounts are unaffected, and a deletion frees a slot.

The tests should pin down several cases. Twenty-six daily series over the 400-day range give 10,400 occurrences and are refused, while one month still lists 26×31. Four daily events with 10,000-character notes over seven months pass 8 MB and are refused, while June lists 30×30. The thousand-and-first event is refused. A second account can still create, and creating works again after one delete.